Some sound files refuse to load even though the file layer can read them. The sound loader trusts the size the file reports and fails unless a single read returns exactly that many bytes. A compressed file, which the layer expands, or any file whose reported size differs from what it actually holds, is therefore rejected. Sounds should load whenever their whole contents can be read, and a file that declares itself larger than the largest sound buffer should still be turned away. Separately, the play path for sounds is duplicated and should be folded into one.

Today `read_sound_file` opens an `ExpFile`, takes `size()`, and rejects the file if that size is not positive or exceeds `kLargestBuffer`. It then does one `read` and fails unless `got` equals the size. The compiler's `read_whole_file` already handles this properly: it keeps reading until the end and trims to the total, whatever the declared size was. I would rather not copy that loop into the sound code. Instead I turn the reader into a template over the byte container, give it a `limit`, and expose a bytes variant with that limit next to `read_whole_file`, which passes `SIZE_MAX`. The limit only applies when the declared size is positive and larger than it, and it returns nullopt without a message, matching the old silent rejection. The loader keeps its null return for an empty result. A file that reports size 0 but has contents now loads, where before it was rejected.

`sound_play` has two nearly identical paths. I merge them. `end_stream_thread` now runs for static sounds too, which is probably harmless if no thread exists, but I need to check that. `play_looping` becomes `streaming || looping`, because a stream's buffer always loops and the refill decides when the sound ends. The stream reset (ended, stream_loop, delivered, seek, fill_half) stays under the lock. The refill thread starts only for streams.

Tests should cover two things. A compressed sound must load with its expanded length, and an oversized declared size must still be refused. For playback, a static sound should play once or loop as asked, and a stream should restart from `start_offset`.